When two windows close at the same moment, each saves its text as a backup. Both shift the same generations and both write generation 0, so one text is lost even though both saves report success. Concurrent backups, whether from threads or from separate processes, should each keep their text. A save should wait briefly for the other to finish, and fail with a clear reason if it cannot.

The folder lock today only offers TryTake. It creates the lock file and attempts a non-blocking exclusive flock, and if someone else holds it, it gives up at once. That suits a single-instance check, but not BackupRotation::Save. There the right behaviour is to queue behind the other saver, since the rotation takes very little time. So I'm adding FolderLock::Wait, which takes a patience duration and reports through an error_code why it failed. It creates the private folders, opens the lock file with O_CLOEXEC and mode 0600, and then polls flock with LOCK_NB every 5 ms until a steady_clock deadline.

I poll rather than use a blocking flock because a blocking call can't time out cleanly. EWOULDBLOCK and EINTR count as "retry". Any other errno is reported as it is. A timeout becomes device_or_resource_busy, so the backup message has a reason to show. Every failure path closes the fd. Save takes the lock before removing the oldest generation and returns the error if the lock isn't held. The test should start several threads, then several processes, together. Every save that reports Ok must appear among the generations, and none should be pushed out.